The fuzz harness for terraindesc's run entry point builds a vector of C string pointers from its arguments. Run now takes the platform's command line, which records for each argument whether the encoding held it exactly. The shared test support has also moved out of the `testing` namespace. The fuzzer should build against both again, feeding Run arguments the way the other in-process tests do.

Today LLVMFuzzerTestOneInput splits the input into fields, takes the first as the directory and the rest as arguments, and then copies the arguments into a std::vector<const char*> to pass to terraindesc::Run. Run now takes a port::CommandLine, so that vector no longer fits. The test support headers (document.h, string_sink.h, in_process.h) now live in terraindesc::test rather than terraindesc::testing. The namespace name probably changed because `testing` clashes with gtest's own `::testing` inside namespace terraindesc. So the fuzzer's using-declaration for Section and its calls to CheckDocument, ParseDocument and StringSink all need the new qualifier.

The support header now has a helper, test::CommandLineOf, that builds a CommandLine from a vector of strings, marking each argument exact. RunInProcess uses it too. I'll include in_process.h and pass CommandLineOf(args) in place of the hand-built argv, instead of writing a second copy of the conversion here. That keeps the fuzzer on the same path as the unit tests. The directory-query lambda, the StringSink cap of kMaxDocument and the checks in CheckDocumentFor stay as they are. Every argument is exact, so the fuzzer will not exercise the refusal of inexact arguments; the run tests cover that. Rebuilding the fuzz target will check the change.